The user-facing error messages for the command-line extractor (cannot open, not an archive, no images, cannot read, cannot write) are hard-coded inside this tool. The same wording should come from one shared place, so that other front-ends show identical text and edits happen once.

Right now `ExitMessage` maps each exit code (`kExitCannotOpen`, `kExitNotArchive`, `kExitNoImages`, `kExitCannotRead`, `kExitCannotWrite`) to a string literal written directly in the switch. The default case returns an empty string. If another part of the project, probably a GUI or a second tool, shows the same errors, it has to copy these literals. That copying is how the wording drifts apart.

I'll move the texts into a common header and have the switch return the shared macros instead. Macros are the lightest option: the result is still a compile-time string constant, so the `const char*` return type and the default branch stay as they are. The new header has to define each of the five names with exactly the current wording, or the output will change without anyone noticing. The include path also has to resolve for this target, which may mean a build-file change that I still need to check. A simple test would confirm that every exit code still yields the same message text as before.